Exporting a large result set to CSV, XML or XHTML is slow. The writer steps the result's current row over every record, one at a time on a single thread, and formats each cell through the field's display text. On results with tens of thousands of rows, the export keeps one core busy while the others sit idle. The text exports should use the available cores and make better use of each column's display format. The bytes written must stay exactly what a serial walk produces, in the current sort order, NULLs and row styles included, and the file must still be written in pieces rather than held whole in memory.

Today Walk calls FDataSet->First() and then loops WriteRow/Next until Eof. Each writer reads ColumnField(position)->DisplayText() for the current row. The XHTML writer also keeps the row's format entries in the member FRowFormat, reads FDataSet->RecNo() for the number column, and builds the style through GetRowStyle(). All of it depends on shared, mutable cursor state, which is why the walk can only run on one thread. Moving the cursor and formatting through the generic field path for every cell also costs time on every row.

The plan is to let the text writers read rows by position without touching the cursor. I will add a const WriteRowAt(row, out, scratch) that takes the row's position in the current order and maps it to a stored row through FDataSet->StoredRow. Cells are formatted through a per-column compiled format, and I will build FCellFormats in WriteHeader alongside FColumns. A RowsByPosition() hook decides which path Walk takes. When it is true, Walk skips First() and calls WriteRows. When it is false, the spreadsheet writer, whose output carries state from one row to the next, keeps the cursor walk with WriteRow. I considered making WriteRow itself thread-safe, but the cursor can only point at one row, so the position-based path is necessary.

WriteRows splits the rows into slices of SliceRows. Each slice runs on a local QThreadPool and writes into its own TOrvel_ExportOutput piece. The pieces are appended to the real output strictly in order, from a deque of futures. At most 2×threads slices are in flight at once, so memory stays bounded and the "never holds the whole output" promise still holds. I declare the pool first so that it is destroyed last and waits for any running slice before the lambda's captures and `this` go away. A scope guard clears queued work if appending a piece throws. If there is a single thread, or the rows fit in one slice, WriteRows skips the pool entirely and writes serially with a single scratch buffer. A Threads value of 0 means idealThreadCount, clamped to at least 1.

Everything WriteRowAt touches has to be const and free of shared mutation. For CSV, WriteValue now takes the output and a QStringView. FSeparatorBytes is built in the header and only read afterwards. For XHTML, FRowFormat goes away. The format string comes from FFormatField->AsStringAt(row), and style building moves into a static RowStyle(QStringList). GetRowStyle still serves cursor-based callers by looking up RowFormatFieldName on the data set. The number column becomes row + 1 instead of RecNo(). I believe RecNo() is 1-based over the current order, so this should match, but that needs confirming. Values pass through as views into the scratch buffer, so AppendCsvText and AppendXmlText must accept QStringView. Whether DbDisplayFormat::Cell, AsStringAt and StoredRow are really safe to read from several threads at once needs a look in their own code.

Edge cases include an empty result, where rows is 0 and the serial branch writes nothing. A final slice shorter than SliceRows is handled by clamping `to` to rows. Sorted results matter because the position has to go through the sort order rather than the storage order. Rows with no format entry produce no style attribute. The header still writes through Out(), because the document's rows point and the separator bytes have to exist before any slice starts.

The test should build a sizeable table with every column kind: integer, Unicode text containing quotes and `<`/`&`, a nullable decimal, float, datetime, bit, and the row-format column on some rows. It should sort the result by a non-key column and export to CSV, XML and XHTML. For each format, the bytes from Threads = 1 must equal the bytes from several threads with a small SliceRows, so that the slice boundaries and the ordered reassembly are actually exercised.